UI scripts for the pane cannot get through a file panel. A scripted export or import leaves an open save or open panel that nothing can answer or dismiss. Scripts also cannot press backspace. Script authors need to answer a file panel with a path, cancel it, and press backspace, so that the export/import flows can be exercised end to end.

The step runner switches on the step kind and calls into the driver. keyNamed maps up, down and left, and anything else falls through to right, so adding backspace to the parser's key list alone would silently send right. I add a backspace branch there. The parser and the ScriptStep enum also need the answerFile and cancelFile kinds; answerFile carries the path in text. I give them two runner cases. The answerFile case hands step.text to driver.answerFilePanel, and the cancelFile case calls driver.cancelFilePanel.

Both driver calls return a bool. When no panel is open I throw StepFailure with a plain message, "no file panel is open to answer" or "no file panel is open to cancel", so the script does not quietly continue. The parser already rejects an empty path. Parse tests should cover both new commands, their usage errors, press backspace, and the list of commands in the unknown-command message.